The system-call wrapper class exposes operations like eventfd and readlink through virtual methods so they can be faked in tests. It has no way to create, manage or wait on epoll instances. Code that needs epoll would have to call the kernel directly, bypassing that seam. It should be able to go through the wrapper like everything else.

The class declares a set of virtual methods, such as readlink, eventfd and closedir, and the implementation file forwards each one to the matching global function, for example ::eventfd(v, f). Tests can probably subclass it and override individual calls. Nothing covers epoll, so any event loop built on epoll would either call the kernel directly or need its own indirection. I'll add three virtuals, epoll_create1, epoll_ctl and epoll_wait, whose signatures mirror the libc ones. Each implementation is a one-line pass-through, and return values and errno are left untouched, the same as eventfd. Both the header and the implementation file need to include sys/epoll.h, because epoll_event appears in the signatures.

I'm not adding a higher-level abstraction over epoll. Thin forwarding matches the existing pattern and keeps fakes simple. A test should check that a mock override is actually called through the base pointer. It should also check that the real implementation round-trips: create an instance, add an eventfd with EPOLL_CTL_ADD, write to the eventfd, and have epoll_wait report it as readable.